The Chemistry section of the app is only a stub. Its entries (Chemistry, Saturation index, Ideal ranges, Active chlorine, Water-treatment products and the single Water-treatment product view) are listed under the chemistry sidebar, but none of them builds a screen, so opening them shows nothing useful. These screens need to open as real pages with the same titles and the same place in the navigation hierarchy. They also need to keep their intended colours when their widgets are moved or rearranged in the window.

The screen table maps each screen id to its sidebar group, its depth, a translatable name and a factory that builds the fragment. For the six chemistry entries, fc_chemistry through fc_wtpdetail, the factory is nullptr. The controller therefore has nothing to construct for them, and the screens exist only as names. The underlying need is simple: each entry has to point at a fragment class that can actually be built.

I am keeping the table as the single source of truth and filling in the factory slot. The alternative would be special-casing these ids in the controller, but that splits screen knowledge across two places. Each entry gets a small lambda taking the parent QWidget and the fragmentcontroller and returning a new fragchemistry, fragrsilsi, fragidealranges, fragactivechlorine, fragwtplist or fragwtpdetail. That requires the matching headers under ui/fragments and fragment classes whose constructors take (QWidget*, fragmentcontroller*). I still need to check that those classes exist with exactly that signature and that they are listed in the build files. The sidebar group sb_chemistry, the depths (1 for chemistry, 2 for the four sub-screens, 3 for the product detail) and the QT_TRID_NOOP ids stay as they are, so translations and back-navigation depth do not move. The database entries that follow, such as fc_accounts, keep nullptr for now.

These pages will probably use tab bars and form widgets and may re-parent them. Under the window's style sheet, every repolish restores the palette a widget had when it was first polished. That means an active tab's colour or a form's background can be lost after a move. So alongside this, design gains a setPalette that records the palette and re-applies it on each StyleChange. The tab bar and form widgets probably need to use it instead of QWidget::setPalette; that still needs a look in those widget sources. The keeper is found by object name among direct children, so calling it repeatedly must update the stored palette rather than stack filters.

For tests, I want a case that moves a tab bar and a form widget into another parent inside a shown screen. It should then check that the active and inactive tab colours, the form's container and title colours, and the faded caption text all survive. Beyond that, a harness check that each chemistry id can be shown and yields a non-null fragment would pin down the table wiring itself.